A program that opens a store file for reading sometimes refuses a sound file as damaged ("damaged store file … status 30") when another program commits changes while the check runs. Today the check only tries again when it can see that the file changed meanwhile, and it gives up after a few tries, so a busy writer can make every try fail. Readers should be refused only when the file is really damaged, however often other programs commit while the file is checked.

Today check_before_reading loops up to kReadCheckWalks times. Each time it begins a read snapshot and runs write_check with the snapshot's mdb_txn_id. That check is written for a change: it insists that the meta page in the slot of that number's parity is the newer one and holds exactly that number. A reader cannot count on this. If another program commits as the snapshot begins, the other slot already holds the next transaction's meta page, so a sound file fails the check. The loop then retries only if the file state changed and it was known beforehand. When the state is unknown, the first fault counts as damage. Under a steady stream of commits, the last walk can fail just as the earlier ones did.

My plan is to separate the read check from the write check. A read follows the meta page in the slot of its snapshot's parity and accepts the other slot being older or exactly one number newer. To know which meta pages the snapshot saw, I read both meta heads just before and just after beginning the snapshot, and walk only when the two reads match. If they differ, a commit fell in between, so I drop that snapshot and begin another, up to kSnapshotTries. If the heads cannot be read, or changed on every try, I fall back to write_check on the file as it stands. After that, a fault is final and no longer retried. Because the walk gets the heads as they stood rather than rereading the file, the page walk and read_metas need to take the heads. write_check.h gets a read_check entry point, and the Store constant is renamed.

Tests should run a writer committing in a tight loop while a reader opens the file, and the sound file must open every time. A file that really is damaged must still be refused. A snapshot whose other slot holds its number plus one should pass, while plus two, or a wrong number in its own slot, should fail.